The counting service can lose or damage data. Today's day file may exist but be unreadable at start, because it is held by another program, access is denied or it is too large. The service should then never write over it unread. The final save can meet a reader holding the file, and the caller cannot tell whether the day reached the disk. A clock set years ahead must not prune history. Sleep must not credit a counter reset as traffic. These behaviours need fault tests, so that no day's totals are silently lost.

The fault tests cover two areas today. One is damaged day files at start, by truncation and random bytes. The other is a long simulated run with tick wrap, date changes and stalls. The fixture's Pass helper always wakes with kTimeout after exactly 1000 ms, so no test reaches a suspend, a resume or a long gap. FinishCounting is called for its effect only. On the service side, ReadToday reduced the read to a plain bool, so an unreadable file probably looked the same as a missing one. The first save would then replace it with only what this run counted. That loss is what I want to rule out.

The service now separates a read result from a plain failure. It can merge a file's entries into the table, so the tests can state the wanted policy. At start, an unreadable today's file is tried three times, kUnreadableRetryMs apart, and the table starts with no traffic. At the save it is read again, and there are three outcomes. If it is readable by then, it is merged: the connections in both add up, and the file-only connection 10.0.0.6 with 222 survives. If it is still unreadable but can be renamed, it goes aside as "20090313.bin.unreadable" with its exact bytes, kFileKeptAside is recorded once, and the save continues. If it can be neither read nor renamed, it stays untouched, FinishCounting returns false and kCannotSave appears twice, once for the file and once for the stop. The merged running time should be 7995: the 7000 ms saved plus one 995 ms period from this run's first wake-up. One table-driven test over these three cases keeps them comparable.

FinishCounting has to return whether the day got onto the disk. The final save should retry every 250 ms for up to 10 s while the replace is busy. The bounds are worth pinning exactly. Zero busy replaces waits 0 ms. Three wait 750 ms. Forty still succeed at exactly 10000 ms. Forty-one fail after 10000 ms, with one kCannotSave. Every existing call site, here and in the other loop tests, should then expect true, which checks the ordinary path as well.

For clock jumps I extend Pass with a wake reason and a gap in milliseconds, and add a Received helper that maps "key ip" to received bytes. With keepdays 2, a jump to 2014 must prune nothing. The wake that finds the new date only takes baselines, as at midnight, and counting goes into 20140313.bin, with kClockJump recorded. When the date is put right, the 2009 file's record resumes at 100. The baseline-only pass adds nothing, so the total reaches 110 and never drops. The next real midnight prunes the 11th, keeps the 12th, and leaves the future file alone.

The edge case is sleep across midnights, where the date changes legitimately. The ticks decide it. With a date two days later, gaps of two days or of one day plus an hour count as ordinary and prune. Gaps of 1000 ms or of one day minus 1000 ms count as jumps. That pins the comparison of elapsed ticks against whole days.

Last is suspend and resume. A kSuspending wake should count its pass and save, so the file shows 140. On kResumed the adapter list is read again, which I check by adapterListReads growing. Every counter takes a fresh baseline, so a driver counter that restarted from zero and reads 1,500,000 credits nothing. Because the adapter now has address 10.0.0.9, a new head record collects the 70 counted after the wake, and the 140 stays on the older record in the chain.